Each screenshot demo program defines its own copy of the adapter that forwards session control's window requests to the work form. The same eight forwarding methods appear, almost line for line, in at least two demo mains. When the session-window interface gains or changes a method, every copy has to be edited by hand, and the copies can drift apart. The demos should reuse one shared implementation of this bridge.

Right now this demo main declares a local class Windows that derives from session::SessionWindows. Each override (enterWorkSession, showSessionWindow, destroyRackWidgets, repaintRack, setSyncLabel, setDeveloperItems, refillStateFilter, refreshSelectionSummary) only calls the same method on Form_Work. main creates one and hands it to session::setSessionWindows. The work-tiles demo has the identical class with a one-line comment on top. Nothing in either copy is specific to the demo, so the duplication is the whole problem.

I am replacing the local class with one shared class, app::ProgramWindows, declared in app/ProgramWindows.h. It should forward to Form_Work exactly as the local copies do, so the demos behave the same. I am putting it in an app layer and not in session, because it depends on the work form, and session only needs to know the interface. The real program probably wires the same bridge, so it should use this class too, but I still need to check that. In each demo the include of session/SessionWindows.h goes away in favour of the new header. That is fine only as long as nothing else in the file names the interface directly. The ProgramWindows source also has to be added to the demo build targets. A test here is simply that the demos still build and produce the same screenshots. The forwarding itself is trivial.